When I pick a contact photo, the chooser's "Pictures" filter lists only JPEG, PNG, BMP and GIF. WebP files, which is how most pictures saved from the web arrive, and TIFF files from scanners are hidden unless I switch to "All files". The photo chooser should show these kinds of picture as well, so that common photos can be picked directly.

Today the open-photo call in QtFileDialog passes a fixed translated filter, "Pictures (*.jpg *.jpeg *.png *.bmp *.gif);;All files (*)". Any WebP or TIFF file is filtered out of the list even when Qt could load it. I could simply add *.webp *.tif *.tiff to that string. But WebP and TIFF come from Qt's image formats plugins, and on a build without those plugins the filter would then offer files the app cannot read. So I'll build the pattern list from QImageReader::supportedImageFormats(). I check a fixed set of common photo suffixes against it, in a stable order, and keep only those this Qt reads. Because of that order the result doesn't depend on the plugin list's own ordering. The translatable part becomes "Pictures (%1);;All files (*)", with the patterns filled in. I keep "All files (*)" as the escape hatch, and the dialog stays ReadOnly.

For tests, the real-dialog test should check that the first name filter of the photo dialog contains *.webp and *.tiff. That check assumes the test environment has the plugins. The register test should copy a WebP picture in two ways, chosen and dropped. That needs the test folder helper to write WEBP when the file name ends in .webp. Whether the drop path accepts .webp still needs a look.